Step observers tell steps apart by comparing name strings such as "filter", "copy" or "distribute". If one of those strings is misspelt or renamed, the observer quietly stops matching, and nothing catches it. The progress relay also works out each step's entry count itself, reading the scan report on the side, so it has to know how every step counts. Steps should be identified in a way the compiler can check. The names shown to hosts and to the report must stay exactly as they are. Each step should state its own progress count.

Today every step is identified by a const char* name. This holds for the kScanSteps table, for observe(), for the step_observer interface and for the nested sort, distribute, link and chunk calls inside post-processing. Anyone who cares about a particular step compares strings. progress_relay does this in step_ends: it reports state.kept for "filter" and "post-processing", and for "copy" it sums the entries of every list in the scan_report it was handed at construction. The step timer in the other file compares the same strings to pick fields and counts. None of those literals is checked against the list of real step names. The only full list of names is a comment on step_observer.

I want a step_id enum that covers all sixteen steps, nested ones included, declared next to scan_state. The names become one function, step_name, that indexes a static array by the enum's value. That one array then feeds the report's step_, the host's progress_observer and the timer's per-step map. The strings they receive stay as they are now. I considered keeping strings but naming them as constants. Those would still be compared at run time, though, and a switch in the timer is better with an enum. The catch with the array is that its order has to match the enum exactly, so I declare both in the same order and say in a comment that post-processing holds the four nested steps.

The relay should not know how steps count. I plan to add entries_done to scan_state. run_locked_steps resets it to 0 before each top-level step. filter_changes sets it to the kept count. post_process sets it to kept, and copy_results adds up the report lists' entries. The relay then just forwards step_name(step) and state.entries_done. It no longer needs the report reference, so its constructor takes only the progress_observer.

Failure matters because step_ends also fires after a failed step. Before this, the relay read kept or the report in that case too. To keep that behaviour, post_process assigns entries_done before it checks the error, and copy_results sums the lists before it checks the copy's result. The nested steps are observed with the `seen` state. Because of the reset and because post_process assigns entries_done only at the end, they probably still report 0 as they did before. I still need to check what `seen` refers to, to be sure.

Besides this file, the interface header changes, along with the calls in filter, post-processing and copy, the nested observe calls, and the step timer. The timer moves to comparing step_id values and a switch in field(). It keys times_->steps by step_name so its map keys do not change. Other step_observer implementations elsewhere in the project probably need the same change, and the compiler will point them out.

A test should check that step_name returns the old string for every id. It should also check that a progress observer gets the same sequence of names and the same counts as before. That means the kept count after filter and post-processing, the summed list entries after copy, and 0 for the other steps, also when a step fails. Finally, the timer should still fill its glusterfind, filter, sort, distribute, link, chunk and copy fields.